The transcript code currently lives in a top-level `transcript` namespace. Anything else that uses that short, generic name can clash with it. Its callers, the recording and replay code, the tests and the fuzzer, should refer to it under the project's own `tapbroker` namespace so the name stays unambiguous.

In `Recording::exchange`, the first data a connection receives is cut at its first NUL byte and passed to `transcript::appendHeader` as the header. Every exchange, that first one included, goes through `transcript::appendExchange`, which takes `Direction::ToBroker` or `Direction::ToClient` depending on `received`. All of these names sit under a bare `transcript` namespace. That is the problem: any library or file that also declares `transcript` would collide with ours. The transcript declarations probably need to move inside `tapbroker`, and every caller has to name them fully.

I could add a using-declaration or a namespace alias in each file and keep the short spelling. I would rather write `tapbroker::transcript::` out in full, so each call site says plainly where the code comes from. Nothing about behaviour changes. The same qualification is needed in `ReplaySession`, the round-trip fuzzer, the transcript unit tests and the recording end-to-end tests. Those existing tests are enough to confirm that parsing and writing still agree once everything compiles against the new name.